The update dialog opens its "which one?" choice directly through QInputDialog. That choice cannot be answered in a test the way message boxes and file dialogs can. Because of this, a test cannot drive a path that asks the technician to pick an item, such as finishing an interrupted update. The choice should be answerable in tests like the other prompts.

This header already has a seam for each modal prompt. For example, OpenFileHandler has a setter that returns the previous handler, and an Ask function that uses the installed handler or falls back to the real dialog. TfrmCkUpdate::AskChoice is the exception. It calls QInputDialog::getItem inside OnUiAndWait, so no test can answer it. I want to add a matching item-choice seam. It will take a request struct with title, text and items, and the handler will return an int index, with -1 meaning cancelled. Returning the index, not the chosen string, is what AskChoice already hands back. Following the existing pattern means tests install it the same way they do the other handlers.

In the source file, the fallback passes text through BoxDisplayText like the other boxes and maps the chosen string back with indexOf. AskChoice then only builds the request, and the dialog no longer needs to include QInputDialog. A test should cover a replugged instrument that answers only as its boot loader, then "Run" completing the update.